The install benchmark times the engine's file phase with the real copying page on screen, but it cannot tell whether that page actually looks alive while files are copied. The page now puts the file name and progress on the screen at the display's pace, so a per-call timing of ShowFileName no longer measures a paint. The benchmark should also report how often the page really showed an update during the engine's run, the longest gap between two updates, and how long those updating calls took, and it should keep the cost of a forced immediate update visible in its breakdown.

Today the benchmark runs the engine into a folder with a CopyingPage as its view, the floor loop, and the engine with a BareView, chunk by chunk, alternating order each round. It reports engine, floor and bare times and ratios, plus a per-file breakdown. Nothing records what the user would see on the page. Since the page now paces its updates to the display, the breakdown's "file name on the page" line probably mostly measures storing text, not drawing it. That makes the breakdown misleading about what a shown update costs.

To see the page's behaviour I want to count real updates, not calls. CopyingPage exposes an Updates() counter, so I wrap the page in a small InstallView that forwards every call and afterwards compares the counter with the last value it saw. Only when it has moved do I treat that moment as an update reaching the screen. I then add the call's duration to the time spent in updates and measure the gap since the previous update. This keeps CopyingPage itself untouched and gives the engine the same calls as before. Putting timing inside the page would mix benchmark code into the product.

The gap measurement needs care because one round runs the engine over many chunks, each a separate TimeEngine call, and between them the floor and bare runs do their own work. A gap spanning two engine runs would measure the benchmark, not the page. So I clear the last-update time in FilesDone, which ends each run, and only compare within a run. The seen counter starts from the page's count at construction. I set the work text on the page before wrapping it, so that setup update does not count.

In Run, I rename the plain page to copyingPage and give the engine the wrapper. Each round I reset longestWait and inUpdates and note the counter before the chunks. Afterward, rate is the change in the count divided by the engine's total time e. Round 0 stays a warm-up: its rate and wait are printed but not kept. Counted rounds push rate and longest wait into new vectors whose medians are printed next to the existing medians. The round line gains updates per second, milliseconds spent updating and the longest wait in milliseconds. The header comment needs to say all this. I also need to include optional.

In the breakdown I relabel the ShowFileName line as being at the display's pace. I add companions that call FilesDone after each ShowFileName or SetProgress, so the update is shown at once. I am inferring that FilesDone flushes whatever is pending, since the wrapper treats it as the end of a run. That keeps a figure for the true per-file paint cost next to the paced one, which is what the engine phase actually pays.

To check it, I run the benchmark. The rounds should show a nonzero update rate near the display's pace, a longest wait that stays bounded, and update time well below the gap between engine and bare. The "shown at once" lines should be noticeably costlier per file than the paced ones. If the rate comes out zero, the counter is not moving and the wrapper is watching the wrong page.